Key mode, which puts the terminal into single-key input during a pause, now belongs to the system layer and each platform must provide it. The Windows build has no version of it, so it no longer links. Windows needs one that leaves the console untouched, because there the command interpreter handles the pause. The file's comments should also be in Spanish, like the rest of the layer.

Today this Windows file provides `leer` and `escribir` over `_read` and `_write`, with `enBloque` capping counts at `INT_MAX`. It provides `esTerminal` through `_isatty`, and an `esperarBytes` that always answers `Espera::kLista` and lets the read decide. Key mode used to come from its own `ModoTecla.h`. `Pantalla::pausar` now builds a `sistema::ModoTecla` on `sistema::kEntrada` instead, so the layer declares the class and every platform has to define its constructor, destructor and `reanudado`. Windows defines none of them yet, so the link fails.

One option the code suggests is to implement key mode here with the console API. Another is to wrap its use in `pausar` with a platform conditional. I'm rejecting both. On Windows the command interpreter reads the key itself, so this layer's own pause, its byte wait and key mode never run there. A working console-mode switch would be dead code, and a conditional in `pausar` would leak platform detail upward. So the constructor only sets `activo_` to false, the destructor is defaulted, and `reanudado` always returns false. On POSIX, `reanudado` probably reports that the process was resumed and the terminal needs setting again; on Windows that never happens.

I still need to check that the shared header declares `activo_` and these three members with matching signatures, and that the old header is dropped from the build. I'm also rewriting the file's comments in Spanish and adding a short header note on why the pause-only pieces are inert here. A test should pin down that the Windows build links, that creating and destroying the guard leaves the console state unchanged, and that `reanudado` returns false.